Other parts of the editor keep state tied to the document's text, such as carets and undo. Today they cannot tell when that text has been thrown away by an open, a re-read or a new document. That includes a load that then fails. After inserting a file, they also cannot learn where the inserted text starts and ends. On top of that, an insert that puts nothing in still marks the document as modified. Callers need a dependable way to notice every replacement and to learn the inserted range, and an empty insert should leave the modified state alone.

Right now `Loader::OpenPath` reaches a point where, as its comment says, the document is replaced from there on. Nothing records that this happened. `NewDocument` swaps the text without telling anyone either. `InsertFile` runs the pipeline and then sets `ctx_.file.modified = true` no matter what. So an insert that fails before writing a line, or a file with no content, still flags the document. It also leaves no trace of which lines it touched.

For replacements I'll keep a plain counter on the loader that callers can compare against a value they saved. In `OpenPath` I bump it right at that "replaced from here on" point, not when the load finishes. That way a read that fails part of the way still counts, because the old text is already gone. Refusals before that point are not counted: the file is already open here, another editor holds it, or it is missing. In `NewDocument` I bump it whether or not `ctx_.store.NewDocument()` succeeds, since a store that failed to start afresh holds no old text either. A counter fits better than a callback or a flag. Consumers can check it lazily, and it cannot be cleared by mistake.

For the insert range, I set `inserted_` at the very start of `InsertFile` to an empty range at column 1 of `above`. An early return on a failed open then reports nothing inserted. Each successful `insertAbove` moves `to` to column 1 of the new `at`. When the last line without an end is joined onto the target line, `to` becomes `{at, last.size() + 1}`, and only if `SetLineText` succeeded. The column is one past the byte count of `last`, so a two-byte character plus one letter ends at column 4. If the last line is too long for joining, it goes through `insertAbove` and is covered that way. A failure part of the way leaves `to` at whatever actually went in. The modified flag is then set only when `to != from`, which replaces the unconditional assignment.

The header needs the range type, an accessor, the counter and its getter. Tests should pin down three things. First, the counter delta for each step: open, re-open of the same path, held file, missing file, insert, partial read failure, re-read and new document. Second, for each insert case, where the inserted text ends, including a lone line without an end that joins line 2. Third, that an empty insert leaves the modified flag as it was.